Downloading to a DfuSe boot loader whose wTransferSize is above 4096 bytes fails today. The host sends data blocks as large as the device names, but libusb on Linux carries at most 4096 bytes in one control transfer. Any wTransferSize from 1 to 65535 should work, with the image landing whole at its address and only the covered sectors erased. It matters because some real boot loaders advertise such sizes.

Right now the downloader slices every run by plan.transfer_size. That covers the time bound's block count, the offset and length of each RunBlock action, and the check in advance() for the end of a run. So a device that advertises 65535 gets 65535-byte control transfers, and the transport refuses them. The planner is getting a separate block size, the smaller of the transfer size and the control-data limit, so this file has to cut blocks by plan.block_size in all three places. The timing allowance then counts the blocks that are really sent. transfer_size stays in the plan, because the device still works out where block n lands as pointer + (n - 2) * transfer_size. When blocks are shorter than that stride, the planner makes every run a single block, and the address command before each one sets the pointer, so the addressing stays right.

Blocks cannot be numbered with a smaller stride, because the device multiplies by its own transfer size. That is why each short block needs its own address command and block 2 is reused, which gives block_index_ values of 0 only. The tests should cover transfer sizes 1, 2048, 4096, 4097 and 65535 with an image that crosses a sector boundary. At size 1 the image runs past the 65534 blocks that one pointer can number. Each test should check that flash holds the image at its address, that only the expected pages are erased, and that the device manifests. The simulated device should also refuse a block longer than its wTransferSize.